The clock face has nothing to draw it yet; its source file is only a placeholder. We need one routine that paints a complete frame at any window size. The frame has the background, the four corner texts (time, date, weekday, calendar week), and optionally the place name and coordinates line. Inside the face go the ring, the shift sectors, the hour dots, and the hour and minute numerals. The 24-hour dial goes on top. Every frame must be painted fresh, with nothing kept between frames except the displayed day, so a resize or settings change shows up correctly at once.

Today the file holds only a placeholder comment. The pieces a frame needs exist elsewhere. The dial header now declares a `PixelPoint` type and `dialPoint`, which gives P(angle, distance) from the centre (r, r) in screen degrees, rounded to the nearest pixel. It also declares `drawDial`, which expects to be entered and left in ModeDefault with the text font current. The text formatters, the day-index update and the shift-sector painter are probably in place under the face and app headers, but I still need to check their exact signatures. What is missing is the routine that sequences all of this onto an image of side 2r.

I'll paint every frame from scratch into the caller's image rather than caching a background layer. A cache would need invalidation on resize, setting changes and day changes. A full repaint only costs fills and a few dozen text and circle calls. The one piece of state I write is the displayed day index, updated once per frame before drawing. If the image isn't exactly 2r by 2r I resize it first. I refuse radii below 1 or above 16000, because no window exposes a larger face. That early return comes before the day-index update, so a bad radius leaves state and image untouched.

The code could place the numerals with a pure formula, hour h at 15h − 90 degrees and minute m at 6m − 90 degrees. But text is anchored at its top-left corner, so a formula puts each label visibly off-centre. I'll keep small hand-tuned tables instead. Each entry holds the angle and a divisor for the distance r − r/divisor, eight hour numerals and twelve minute numerals in different colours and alphas. For the hours without numerals I step from 0 to 360 in 15-degree steps and keep only angles where deg % 45 is 15 or 30. That yields sixteen dots, and 360 itself is excluded because 360 % 45 is 0.

Drawing modes need care. The ring is a blended dark circle of radius r − r/10 under an opaque disc of r − r/9 in `faceBackground`. So blending goes on for the rim only, then back to ModeDefault for the disc and shift sectors. Dots and numerals use alpha blend plus transparent text. Then I return to ModeDefault before `drawDial`, with the text font current, to honour its contract. The place and coordinates pass loads a smaller Arial at r/29 just for that pass, releases it, and restores the caller's text font. That keeps the font's lifetime local rather than holding a cached font keyed on radius.

Edge cases show up at small radii. Dot radius r/70 becomes 0 below r = 70, and the small font size rounds toward zero. I'll need to confirm that `loadFont` and `drawCircle` tolerate those values. An invalid text font falls back to the default font, so drawing still proceeds. Corner texts are right-aligned using measured width, with a 5-pixel margin from every edge. The place name sits centred at the top and the coordinates line centred at the bottom, which can overlap the corner texts in a narrow window. That is accepted.

Tests should pin down several behaviours. An out-of-range radius (0 or 16001) returns with the image size and displayed day unchanged. A mismatched image is resized to exactly 2r square. After a call with coordinates shown, the canvas ends on the caller's font, not the temporary one. Exactly sixteen dots are drawn. The pixel at a corner far from any text keeps the background colour. Rendering the same state twice yields identical images, which confirms no hidden state between frames.